The gate switches itself off for an ordinary linear sweep. A sweep set in the device's range window by start, stop and point count steps whole hertz from the start and puts the last point exactly at the stop, so its last step can be much shorter than the rest (4 Hz after 1002 Hz steps, for example). Such a sweep is reported as "not an even ascending grid" and left ungated. When it is gated, the time scale is taken from the mean step over the span, which is slightly wrong for such sweeps.

Wanted: sweeps like this stay gated, on the right time scale. Lists that really are uneven still switch the gate off with the logged reason. That covers a repeated frequency, a jump to a second band, points out of order and a falling sweep.

Today `UnevenPoint` builds an ideal grid from the first to the last frequency with the mean step, span / (n - 1). It flags the first inner point that lies more than half that step from its place. `ProcessData` calls it only when the span is positive and finite. A falling or non-finite grid still turns the gate off, but nothing is logged for it. `Gate` also derives the bin time from the mean step, as (n - 1) / (d · span).

The trouble is the device's own linear sweep. The step is rounded to whole hertz and the last point is pinned to the stop, so every step but the last is, say, 1002 Hz, while the mean is about 1001. The error against the mean grid grows by roughly a hertz per point. Over a thousand points it passes half a step, and a perfectly usable sweep is rejected. The same mean step skews the bin time, so the gate would sit at a slightly wrong time. The half-step bound is also too loose the other way. A frequency repeated in the middle shifts each half of the list by about half a step, which sits right at the old bound rather than clearly past it.

I will take the grid's step from the points before the last: (x[n-2] - x[0]) / (n - 2). For the inner points I check two things against a slack of a quarter step. First, each step must match the grid step, so the point that breaks it (a repeat, a jump to a second band) is the one named. Second, each point must keep its place, which catches small steps that add up. The last step only has to be positive and at most a step plus the slack. That lets a shorter final step through, and also the existing "linear to its stop" case whose last step is somewhat longer. The 100 kHz-in-1000-points case, where the step rounds down and the last step is about twice the others, is still rejected. A quarter step sits well above whole-hertz rounding or typed-list rounding, and well below what a repeat, a reversal or a second band produce. I will name it as a constant with that rationale.

There are edge cases. If the derived step is not positive or not finite (a falling sweep, NaNs), I scan for the first point that does not rise or is not finite and return it, or 1 by default. With two points there are not enough for a step before the last, so I only require x[1] - x[0] to be positive and finite. Comparisons stay in the negated form so that NaN counts as off the grid.

Because `UnevenPoint` now covers falling and non-finite sweeps itself, `ProcessData` can drop its own span test and always log the reason when the gate goes off. `Gate` must compute the bin time from the same step, 1 / (d · step), with the two-point fallback. Otherwise a gate accepted on the new grid would be placed by the old mean. The now-unused span local in `Gate` goes away, and the `lowPass` test stays as it is.

Tests should pin down the following. Device-style sweeps built from start, stop and point count stay gated without a log entry. The rounded-down case is flagged at its last point. A mid-list repeat and a falling sweep are flagged and logged. A sweep whose only difference is a shorter last step gates to the same values as the even one, which proves the bin time follows the grid step. A scheme-level example with a repeated typed frequency should also switch the gate off, and one with a start/stop/points sweep should stay gated.